The running stage's automatic scroll is exposed as four mutable reference globals aliasing the stage header. Flow commands and system-value writes each update the switch or speed and push it to the scene axis themselves. I want one read-only view and one place that changes and applies the scroll.

Right now `g_bAutoScrollX/Y` and `g_nAutoScrollSpeedX/Y` are inline references to `g_Stage.m_nScrollModeX/Y` and `m_nAutoScrollX/Y`. `CmdStatusOperation2` and `WriteSystemValue` each assign through them and then call `m_ScrollX` or `m_ScrollY.SetAutoScroll` on the scene. That duplicates the per-axis branching. It also leaves the header fields writable from anywhere under a second name. I'll replace the references with `AutoScrollOn(nAxis)` and `AutoScrollSpeed(nAxis)` readers, where 0 is horizontal and 1 is vertical. A single `SetAutoScroll(nAxis, bOn, nSpeed)` then stores both values and applies them to the running scene's axis. CmdStatusOperation2 reduces to one line, and WriteSystemValue to one line per axis. The old paths returned early or skipped the scene when `pScene` was null, so the new function presumably has to keep that check.

Tests that wrote the aliases now set `g_Stage.m_nAutoScrollX` directly, and they read through the accessors. The status-operation and code-language tests should still confirm three things: `SYSVAL_SCROLL_X` stores 100 and gives a speed of 5.0, and `SYSVAL_SCROLL_Y` clamps the Y speed to 480 (-480 for the negative write).